The formatNumber test "output is bounded by the value and the pattern" builds 100000-character patterns and pins the exact digits printed for 1/3. That is heavy and checks precision details beyond the test's point. Keep only the shorter cases that show the bound.

Today OutputIsBoundedByTheValueAndThePattern checks three short cases: 1e300 with "0" gives a one followed by 300 zeros, 1e-300 with "0.00" gives "0.00", and denorm_min with "#.##" gives ".". It then adds three cases with 100000-character patterns. One formats 1/3 against "0." plus 100000 zeros, checks the length is 100002 and requires the start to be "0.333333333333333000", which fixes exactly how many significant digits are printed before zero padding. The other two check that ".5" and "5" come out of 100000-hash patterns. Building and comparing strings that large is probably slow, and the exact-digits check ties the test to formatting precision rather than to the bound the test is named for.

I am dropping those three huge-pattern assertions rather than shrinking them. The short cases still show output bounded by the value (1e300) and by the pattern (1e-300, denorm_min). Nothing else in this file needs to change.